A picture that takes seconds to decode but stays within the scan limit cannot currently be stopped cleanly from the host's render command. When the process gets SIGTERM mid-load, it should stop promptly, exit with status 1, print the picture's path with "loading was cancelled", and write no output PNG. Without this, a hostile or slow picture can hold a render job hostage.

The hostile-picture tests currently cover refusals, such as a large non-picture file rejected from its first bytes within three seconds. None covers the case where the picture is valid and within the scan limit but expensive: a progressive JPEG whose first scan repeats many times. libjpeg only warns about such a progression and decodes every copy. The shared RepeatedScanJpeg helper only builds 8x8 images. So it needs a side parameter that defaults to 8, keeping existing callers unchanged, and its colour values need wrapping modulo 256 so larger images stay valid. Then 490 copies at 2400 pixels square should take seconds to decode.

The test should run render in the background with its combined output in a file. It should send SIGTERM after half a second and echo the exit status from wait. It should pin down status "1", the "slow.jpg': loading was cancelled" message, a total under three seconds, and no out.png. Sending a real signal through the shell tests the whole path instead of a cancel flag. The render's SIGTERM handling and cancellation inside the decode loop probably need work so this passes. I still need to check how far that is wired in.